The graphics core still relies on its own synchronisation types, which overlap with the project's shared ones. Elsewhere the code also reaches for std::mutex, raw pthread locks and hand-written events. Move the back buffer lock and the window lock onto the shared primitives, so the whole project uses one set of locks and waits and the graphics layer stops keeping its own.

This header declares gBufferLock as a graphsync::Gate, which the executing thread "enters" for each request while the presenter, setup and inspection "claim" it. gWindowLock is a graphsync::Lock, and both come from graph/sync.h. The definitions and every Hold in the presenter file use the same types. That file also keeps a graphsync::Sequence for shown copies and a graphsync::Event for posted messages. I am replacing all of them with the shared primitives from rts/Sync.h: both locks become plain rts::Mutex, and the sequence becomes a counter under its own mutex with a condition that is broadcast.

A plain mutex drops the gate's entry/claim distinction. The comments here must say "holds the lock" and "under the buffer lock" and stop speaking of a gate. The note in Present about claiming the gate so a busy drawing thread lets the presenter in has to go. Execute's contract stays the same: kinds 5 and above still run under gBufferLock. Tests should check that Flush still waits for the copy covering earlier drawing and that Present and drawing still serialise on gBufferLock.